The Qt widget tests break intermittently when several test processes share a virtual X display. The display resets when its last client disconnects, which drops the connection of a test that is just starting. Each test process should get an isolated screen by default, and running on a real display should still be possible on request.

Right now main sets QT_QPA_PLATFORM to offscreen only when DISPLAY is unset or empty. Whenever a display exists, every test binary connects to it through xcb. When tests run in parallel against a shared virtual X server, that server resets once its last client leaves, and a test starting at that moment loses its connection and fails. The failure depends on timing, not on the tests themselves.

I'll drop the DISPLAY check and always call setenv for offscreen with overwrite set to 0. That gives each process its own screen, and an explicit QT_QPA_PLATFORM=xcb from the caller still wins, so nobody needs a new flag to get the real display. Detecting a virtual server instead would be fragile. The header comment should say why offscreen is the default and how to opt out. The fonts set up by installFontSubstitutions probably still need a check under offscreen on machines that used to run with a display. A useful test is a parallel run on a shared virtual display that no longer fails.